The text-reading code in this file no longer matches what the project's formatter produces. Some statements are broken early even though they fit on one line. Others, such as the bytes-per-row division, the stretch construction and the row estimate, are wrapped in a way the formatter would lay out differently. As a result, running the formatter leaves changes in the file, and any format check fails on it. Please bring the file in line with the current formatting rules. Nothing in how text captures are read should change.

The stretch-parsing path works as intended, so this is a layout job only. `ParseRestInStretches` computes `bytesPerRow` from the head, builds one `Stretch` per start after the first, points its row traces at its own storage, and reserves space for each trace using the expected row count. `ReadRows` then calls `ReserveForFile` and `ParseRestInStretches` once the head is learnt and clean. Several of these statements are wrapped differently from the formatter's output. Two of them break early: the `ReserveForFile` call and the `ParseRestInStretches` condition each fit on a single line at the width the formatter now uses. Probably that is a 100-column limit, judging by how the other reformatted files wrap.

I want the file to match the formatter's output exactly rather than fixing it by hand. Otherwise the next run of the formatter would undo my choices. The formatter moves the designated-initializer `Stretch{...}` onto the line after `std::make_unique<Stretch>(`, aligns the nested `.m_Rows` fields under it, and breaks the `expected` cast after the division. It also puts the body of the `Reserve` loop on its own line. Elsewhere the same pass reorders includes and re-wraps function signatures, so this file is one part of a sweep across the project.

The point that needs care is that the result stays the same code. The `for` loop over `i` still has a single statement and no braces, so splitting it across two lines does not change what it covers. The `expected` expression keeps the order of operations: the byte span is divided by `bytesPerRow`, then multiplied by `kRowEstimateMargin`, and only then cast to `std::size_t`. The guard `starts.size() < 2` and the choice of `end` are untouched. In `ReadRows`, joining the lines keeps `return false` as the only statement under the `if`, followed by `break`.

No new test fits here, because nothing observable changes. The existing reading tests, including the stretched path for large captures, should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged, and that it still builds without new warnings.